When the user measures how far the target window's content scrolls per wheel notch, a banner should appear at the overlay's corner to guide them. The banner reuses the memo input box, which is a read-only edit. Today it does not get the banner's look: it is painted with the default static colours instead of the box's fill, and the box's own repainting can draw over it. The banner should show crimson text on its orange fill and stay that way for the whole measurement.

MemoTextBoxProc only handles WM_CTLCOLOREDIT. When it does, it sets the text colour to the current pen colour, sets the background from memoBackBrush_, and returns that brush. A read-only edit asks its parent with WM_CTLCOLORSTATIC instead. So once the input box is made read-only to carry the measurement banner, this handler never runs, and the banner gets the system colours. I will set the wheelBanner_ flag while the box shows the banner. In that state I will also answer WM_CTLCOLORSTATIC, and I will use a fixed crimson, RGB(0xDC, 0x14, 0x3C), rather than the pen colour. The background still comes from memoBackBrush_, which should hold the banner's orange while it shows. I am keying on wheelBanner_, not answering every WM_CTLCOLORSTATIC. That keeps any other static child of the box on its default colours, and in normal typing the pen colour still applies.

PaintMemoTextBox rebuilds the box's fill from the pen's textBackColor. If it ran during the measurement, for example after a pen change, it would swap the orange for the memo fill. It should therefore return early while wheelBanner_ is set. The banner show and hide code then owns the brush, the font and the saved box rectangle, and HideWheelBanner has to clear the flag and call PaintMemoTextBox again. A test should check three things: the banner is crimson on orange, a pen change during the measurement leaves it alone, and after cancelling, typed text is back in the pen colour on its normal fill.